The multi-position switch behaves badly when its value lies outside 0..1 or is NaN. Painting already handles such values, but a click does not. On a two-position switch, a negative value can toggle to a negative value, and NaN has no defined result. On a switch with more positions, a negative value can count as a change when the user clicks the position that is already shown. A click should read the value the same way painting does: below range as the first position, above range as the last.

Right now `getPosition` clamps carefully. It scales `value` by `numPositions` and returns 0 for a negative or NaN result. It caps the result at the last position and also at the last image. `mouseUp` does its own arithmetic, though. In the two-position branch it takes `jmin (1, (int) (value * 2.0f))`, which has no lower bound. A value of -1 gives -2, then `(-2 + 1) % 2` is -1, and the new value becomes -0.5 instead of 0.5. NaN goes straight into an int cast, and that is undefined behaviour. In the multi-position branch, `current` is capped only from above. So -3 on a three-position switch gives a negative `current`, and a click on position 0 is reported as a change.

I want one mapping from value to position that both paths share. I'll put it in a small helper in an anonymous namespace. It takes trunc(positions * value), returns 0 for negative, NaN or a non-positive count, and caps the result at positions - 1. `getPosition` then clamps that result to the image list, which keeps the guard against a missing image. Both branches of `mouseUp` call the helper directly. The click logic needs the switch's positions, not its images, so I keep the image limit out of the helper. The existing in-range results stay the same.

The tests should pin down several cases. On three positions, a value of 7 clicked on the last position and -3 clicked on the first should both report nothing. On two positions, -1 should toggle to 0.5, 3 should toggle to 0, and NaN should toggle to 0.5.